The file-local helpers that fetch the app config store and the goods inventory are named plainly `config()` and `goods()`. Those generic names can collide with, or be hidden by, other functions of the same name. Examples are a `GameFlow` member or a declaration from an included header, which would cause ambiguous calls or silently call the wrong function. The helpers need names that cannot clash, so that every lookup in this file reliably reaches the app config and goods services. Behaviour must stay exactly the same.

Right now an anonymous namespace holds two thin wrappers. `config()` returns `appConfig()`. `goods()` asks `appServices()` for `getGoods()`, or returns null if there are no services. They are used by the free helpers `settingIsOn` and `markActive`, by the free function `getHintCount`, and by the `GameFlow` members `resolveStartGameName`, `useHint` and `elementLightCost`.

The trouble is how names are looked up. Inside a `GameFlow` member, an unqualified `config()` or `goods()` is found in class scope first if the class, or anything it inherits from, declares a member with that name. In that case the anonymous-namespace helper is never considered. A free function with the same name in a header included here would instead make the call ambiguous. My guess is that one of these now exists or is about to be added elsewhere, so the generic names are a liability.

I could qualify each call with `::` or an explicit namespace. That is easy to forget at the next call site, and it does nothing about the ambiguity for readers. Giving both helpers names that say they belong to the flow code fixes it once, and the call sites stay short. Their bodies stay the same: the config helper still just returns `appConfig()`, and the goods helper still returns null when services are absent, so the null checks at the call sites keep their meaning.

I have to update every call site in this file, including the one in `getHintCount`, which sits outside the class. I also want to check whether any other file relies on these names. Since they have internal linkage, probably none does. There is no behaviour to pin down beyond it staying the same. Existing tests for hint counts, `useHint`, start-game name resolution and light cost should pass unchanged, and the file should build cleanly even when a `GameFlow` member called `config` or `goods` exists.